The live SQL dataset disagrees with the client copy, and with the server itself, on awkward values. BLOB/bytea columns should show as "(binary, N bytes)" and be refused by filters, with an error that names the field and position. A SQLite value that does not fit its column's declared type should refuse the table, naming the table, field and record. It should not show up as 0, "" or False while filters compare the stored value. PostgreSQL numerics, dates and reals beyond a double or QDate should show, filter and page as the server writes them.

The SqlDataset test file covers windows, cursor moves, counts, the read-only connection and error text, all on ordinary columns. Nothing checks what the form or grid shows for binary data, for SQLite cells whose stored value breaks the declared type, or for PostgreSQL values such as NaN, infinity, "0001-01-01 BC" or numeric(30,10). A live dataset probably converts these naively: a BLOB as mangled text, a 'abc' in a REAL column as 0, an infinite date as an invalid QDate. A filter then runs on the server against the stored value, so what the user sees and what the filter selects drift apart. The client copy already rejects some of these values. I want both paths held to one rule and pinned down by tests.

The first test is parameterised over both servers. It creates a table with a BLOB/bytea column and fills it with a 2,048-byte non-UTF-8 value containing NULs, a NULL, a single 0xFF byte and an empty value. The column's field type should be Text. Display should read "(binary, 2,048 bytes)", "", "(binary, 1 byte)" and "(binary, 0 bytes)", so the singular and the zero case get pinned too. A filter that touches FOTO must fail with the exact message about binary data at position 12, which is where FOTO stands in "ID > 0 AND FOTO LIKE '%a%'". A filter on NOME still works afterwards. The same checks run through ClientDataset::LoadFromDatabase, and for SQLite also LoadFromFile, and I compare the field size with the live field. That is why the test needs the client_dataset header.

The second test is SQLite only. It loops over declared types with one good value and one bad one. The live Open must throw "Table … in the SQLite database …:" followed by the same reason the copy gives, and the dataset must stay inactive. Two cases are live-only: 'true' in a BOOLEAN and '2020-01-31 10:00' in a DATE. The copy converts both, but a live filter would compare the raw text, so only the live path refuses them with a "not stored as" reason. I skip the copy checks for those. After deleting the bad row, the table must open with two records, which proves the refusal is tied to the value and not to the schema.

The third test is PostgreSQL only. In the live dataset, numeric(30,10) becomes Text and date stays Date. Special values show as the server writes them, while 2020-01-31 remains a real QDate and NULL stays an invalid QVariant. Filters have to agree with that display. IS NULL must pick only the true NULLs. Equality with 'NaN' and LIKE on '%Infinity' must match. DIA > '2020-01-31' compares as text and finds only "infinity". REAL > 1 includes NaN, because PostgreSQL orders NaN above every number. The 'NaN' and '%Infinity' case depends on the dialect writing NaN and the infinities in its text-of-real expression. Paging on DIA with a window of 2 must visit every row, NULL first. That requires the date parameter to be bound back as the server's own text when the value arrived as a string. Otherwise "0001-01-01 BC" would turn into an empty ISO date at the window boundary.

For the copy, I expect the wide numeric to load as Text with its full digits. The BC date and NaN should be refused with messages naming the field and record 1. I check those messages with endsWith, so any prefix the loader adds does not matter.

I put two small helpers ahead of these tests. Shown collects display text row by row, and FilterError returns what a filter throws. Expectations then read as tables of strings. The message texts are exact on purpose, because users see them.